When the main window is about a thousand pixels wide, the status bar cannot be trusted to show its panels in full. The selection-position panel and the character/page/byte count panel get cut short or run past the window's right edge, especially with long Japanese text, large counts and a long item counter beside them. Users should see the whole of each at that width.

The status bar's panels are labels reached through statusPanel(i). I still need to check how their widths are worked out, but the symptom suggests they are sized for short typical text. A long item counter in panel 0 then squeezes panels 3 and 4, or pushes them past the form's right edge. Panel 3 can hold a range like "1234 : 567 - 1234 : 890". Panel 4 holds the count string, with full-width spaces and parts for characters, sheets and bytes. The layout fix has to size these panels from the real text in the real font, not from fixed widths. I will look at that when I change the sizing code.

First I want a regression test that fails today. It builds a TFormMain in a TestHome with one book. It shows the form normally at 1024 by 700, applies settings and forces the status bar visible, then waits for exposure. It fills panel 0 with a long counter and panels 3 and 4 with worst-case strings, and processes events so the layout settles. For panels 3 and 4 it checks two things. The label's contentsRect width must be at least the font's horizontalAdvance of its text, so nothing is clipped. Its right edge, mapped to the form, must not pass the form's width. Panel 0 only supplies pressure and is not asserted. SCOPED_TRACE marks which panel failed. The test needs the QApplication and QLabel headers.